Programs can set a camera's depth buffer but cannot read it back, and they have no way to bind a GPU-writable image to a camera as a writable output alongside its render targets. A user needs "TAVRO SET CAMERA RWIMAGE" in TAVRO mode, with clear fatal errors when the image isn't GPU-writable or the slot is out of range.

Camera today has setDepthStencilBuffer, which stores the chosen slice view, but nothing returns the depth image. I'll give Camera a depthStencilBuffer() accessor that lazily creates a render target at the viewport's width and height (format 45, one slice, depth enabled) when depthImage is empty, and returns the same image on later calls without binding it. For writable outputs, setWritableImage stores the image in rwImages[slot]. It resets rwBuffers[slot] and clears appendConsume[slot], so an image and a buffer never share a slot. A null image empties the slot.

The checks must fail fatally. Outside TAVRO mode it exits with 98. A slot above 7 exits with 8, and the message notes the combined limit of 8 with render targets. An image with no unorderedAccessView exits with 99. The host wrappers resolve handle 0 to null. Image::createFilled has to reject BGRA formats 87 and 88 for GPU-writable access. Tests should pin down the depth size and that it is made once, slot set and clear, and each exit code.